Several source files no longer match the project's formatting style. Some lines run past the column limit, a nested ternary is crammed onto one line, and some wrapped expressions break where the formatter would not. Across the codebase this shows up as switch cases with several statements on one line and lambda arguments wrapped by hand. The code should look the way the formatter produces it, so that running the formatter later leaves real changes free of unrelated whitespace churn. Behaviour must not change.

In this UTF-8 and form-decoding file, three spots don't match the formatter's output. In `invalid_run_length`, the `expected` initializer is a three-level ternary on one long line. The whitespace test in `is_white_space` wraps its chain of comparisons at a point where more of it would fit on the line before. In `form_decode`, the `bytes.push_back(static_cast<char>(...))` call runs past the column limit. None of this is a logic problem. It only means a formatter run would rewrite these lines, and any real edit nearby would then carry unrelated changes with it.

I'll apply the formatter's layout instead of hand-wrapping. That means splitting the nested ternary one condition per line with aligned colons, refilling the `is_white_space` condition to the column limit, and breaking the `push_back` argument onto its own line. Picking my own wrap points would just get undone by the next formatter run. Every token stays the same, so the lead-byte masks, the 0xC2/0xF4 bounds check, the code-point ranges, and the hex decoding all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files: the fake Google test helper, the rounded-region code, and the token JSON reader. There I also only reflow lines and split the one-line switch cases into one statement per line. No new test is needed because nothing can behave differently. The existing decoding and whitespace tests should still pass, and rerunning the formatter should leave these files unchanged.